The settled-screenshot helper in the UI look tests says it waits until the window has faded and settled. It only waits until two grabs agree. While the old theme's picture is still fading out over the window, two grabs can land in the same fade frame and match. The contrast checks then read a half-faded picture and report false faults or miss real ones. Screenshots must be taken only after the theme fade has finished.

Today settledShot grabs the root, then waits until a later grab equals the previous one. That catches layout still moving, but not a theme fade: an animation can be on one frame for both grabs, so "two pictures agree" can still be mid-fade. I can't make the grab comparison stricter to fix this. What I need to know is whether the fade animation is running.

The fade overlay is probably a widget named "themeFade" that owns an animation. So I'll add a themeFading() helper. It finds every child of root with that name and reports true if any QAbstractAnimation under it is still in the Running state. There may be none, or several if themes switch quickly. settledShot first waits for themeFading() to be false, wrapped in EXPECT_TRUE with "the theme fade never ended", so a fade that never stops fails loudly instead of silently grabbing. Then the existing agreement loop runs as before. This needs the QAbstractAnimation include. The tests that switch theme and then check contrast through settledShot depend on it; the profile header's dark and light loop grabs its window directly, so it does not.